When the disk fills during an import or a copy into a table, appending a record still reports success even though the modified record before it could not be written. Every following record then fails the same way. Appending should fail at the first record the disk refuses, so the operation stops there instead of producing one error per record.

Today append_blank calls commit_modified and then flush_buffer. It only returns false when the file would pass the size limit and error 104 is raised. flush_buffer returns void and ignores the result of file_.write_at. A failed write of the pending record, such as on a full disk, goes unnoticed, and the append goes on to add a blank record. A loop that appends and fills records keeps hitting the same write error on each record. I'll make flush_buffer return bool: true when nothing is unflushed or the write succeeded, false when write_at fails, presumably after the user chose to go on. On failure it should also skip the read-cache memcpy, so the cache doesn't hold data that never reached disk.

append_blank then returns false when the flush fails, before the size check, and adds nothing. I'll update the header comment to say so. Other callers of flush_buffer still need a look to decide whether they should act on the result. A test should simulate a failing write and check three things: append_blank returns false, the record count stays the same, and the cached record isn't updated.